Pasting times into the distribution dialog gives no feedback. When the clipboard is empty, nothing happens and nothing is said. When the text holds no times, the list empties without any explanation. Pressing Return while editing the chart title presses "Paste data" and replaces the first list with whatever the clipboard holds, which surprises anyone who only meant to finish typing. There is also no way to drag times in. After every paste or drop, the user should see a short note at the control they used, saying what was read or why nothing changed. Return in the title should only end the edit. Text, or a single file, dropped on the chart should fill the first list, and dropped on "Paste 2nd Data" should fill the second.

Today pasteInto reads the clipboard text. If the text is non-empty, it assigns parseTimeList(text) to the target list. Then it redraws. An empty clipboard leaves the list alone, and the user gets no message. Non-empty text with no times in it quietly clears the list. Nothing reports how many times were read or what was skipped. The title line edit is a plain QLineEdit in a dialog with auto-default buttons, so Return there triggers the default button, "Paste data". The form tests confirm that behaviour today.

I want one code path for all three text sources: the clipboard, dropped text, and a dropped file. I'll call it takeText. It takes the text, which source it came from, and the widget to report at. It keeps the existing rule that empty text changes nothing. Text without times still replaces the list, because that is the only way to clear one, but now the user is told that the first or second list is now empty. For the message I'll use readTimeList instead of parseTimeList, because its result carries a summary alongside the times. I need to check that this function and its summary exist in the parsing code and say something useful. If the summary is empty, I fall back to a "No times found in …" message that names the source.

For the feedback I'll show a QToolTip centred on the button or chart, not a message box, so nothing needs dismissing. Session or file names can look like markup, so when Qt::mightBeRichText says so, I escape the text and wrap it in a pre-whitespace paragraph. pasteInto then just forwards the clipboard text and the button.

Drops and the title key go through one filter function, filterInput, which I declare in the header. The watched widgets are form->display for the first list and form->pasteButton_2 for the second. I only accept the copy action, so a source that offers move never deletes what it dropped. I accept local file URLs or plain text, and I accept DragEnter and DragMove too, so the cursor shows the drop as allowed. If more than one file is dropped, I refuse with "Drop one file at a time". A single file is checked before it is read. A folder is refused, and so is anything that exists but is not a plain file, since a device or pipe could block or never end. Files over 256 MB are refused, and I check the size again after reading in case the file grew. Read errors report errorString. When a file is refused, the note says the list stays as it was. To decode, I treat a UTF-16 LE or BE byte order mark as UTF-16 and everything else as UTF-8, letting the decoder drop the UTF-8 mark.

For Return and Enter in nameEdit, I consume the key press and move focus to pasteButton with Qt::TabFocusReason. The edit ends, nothing is pasted, and the next Return pastes on purpose. Something still has to install this filter on nameEdit, the display and pasteButton_2, turn on accepting drops on the last two, and forward eventFilter to filterInput. The .ui file also probably needs pasteButton marked as the default button, because the window test will now expect exactly that one.

The tests should cover the following. Return and Enter in the title paste nothing and leave focus on pasteButton. Ctrl+V in the title still pastes into the title. Return on a slider or on pasteButton_2 fills the matching list. The drop tests should cover a dropped file going to the right list, an oversized file, a folder, two files, and a move-only drag being ignored. A UTF-16 file should decode correctly. The tooltip text should be checked for an empty clipboard and for text without times.